When a session is longer than the disc in the drive, the burn trims it without asking: the last track is cut or faded at the capacity, or dropped, as "excessTreatment" says. Nothing should be left off the disc until the user has agreed to it through the disc-too-small question. A refusal should write nothing. After agreement, the session should be laid out again for that disc.

Two related problems need fixing as well. The whole-session rendering can end before the last track's end when a song is shorter than its track. The burn's layout should also count tracks exactly as the session's totals do.

Today LayOutSession keeps its own running `position`. It adds DiscTrackLengthMs for each track and extends an overlapped track's end by a fade. It then raises each end to at least the previous end plus kMinDiscTrackMs. Only `group.Length(0)` is compared with the capacity. Once that is exceeded, the last track is cut to `range.lengthMs - over - kCapacityMarginMs` or removed, with no check that anyone agreed to lose it. The track-by-track path in ConvertTracksAsNeeded does the same when `running > capacity`. This is how a one-minute disc with a 74-minute target setting ends up silently cut.

I want the layout to stop and report rather than cut. The header gets MayLeaveOff(capacity), which holds against an agreed minimum capacity that the Burn command resets. When the layout is past the capacity and MayLeaveOff says no, LayOutSession returns kLeaveOffUnagreed (-2). This is kept apart from -1, so it is not treated as a failed sound open that aborts with FailPreparation(7). MixSessionToWav sets leaveOffUnagreed_ instead, and DoBurn asks kRequestDiscTooSmall and runs the pass again if the user agrees. When something is actually cut, leftOff_ records it. That lets PrepareAudio refuse to reuse converted whole-session files that left part off unless MayLeaveOff still holds for the stored capacity. Both flags are cleared at the start of each layout.

For the positions I am replacing the hand-kept arithmetic with CDiscLayout, built with the fade settings and transitions on. GetBurnLength uses the same class, so the burn and the session totals cannot drift apart. The place it returns is 64-bit. I clamp it through ClampedMs to 0..INT32_MAX before it reaches the group offset and the track ends. The capacity test becomes the larger of the group length and `place.trackEndMs`, because a track end can lie past the last sound. The cut arithmetic moves to int64 and is only narrowed once it is known to be a valid length. A cut track must also end at least kMinDiscTrackMs after the previous track's end. Otherwise it is removed like one that is too short.

In RenderGroup the mixer stops where the group's last sound stops. Any track ends beyond that point got no bytes. The render sink now counts the bytes it passes on and remembers whether the sink asked to stop. After a successful mix I pad with zeros up to `lengthMs` converted to bytes and rounded down to whole frames, writing at most one second per call. The loop stops on abort or a stop request. It also stops when the sink takes nothing, so a stuck sink cannot spin forever. Every padding write still goes through RenderSinkWrite, so the abort check applies to it as well.

In MixSessionToWav, the length used to be the group length even when nothing was placed. I make it 0 when `result` is 0, so a stopped layout renders nothing.

A test should use a one-minute disc with a larger chosen size and media detection off. It should run each engine and mode, once agreeing and once refusing. It should check that the disc-too-small question comes exactly once and before anything is written. On agreement, it should check the cut last track: 100 ms before the disc's end track by track, 7 s when the session is rendered at once. On refusal, it should check that nothing is written. It should also pin down that reused files which left part off are not taken again without a fresh agreement.